Records and parameter lists made on a worker thread, such as a mail-import thread of the service or a background thread of the client, use the same parameter services as the main thread: the process-wide installed ones, or the client's shared lists. Those lists are filled on first use, are never locked, and belong to the connection that first asked for them, so a worker thread races the main thread and reads through the wrong connection. A worker thread should get the same rule over lists of its own, on its own connection, and should read definitions once per job rather than once per record.

Today `InstalledParamServices` returns the one installed pointer to any thread that asks. When nothing is installed, `DefaultParamServices` either wraps the client's shared `global->Lists()` in a `TListParamServices` or makes a fresh `TSqlParamServices`. A worker thread in the client therefore lands on the main connection's shared list cache. A mail thread in the service lands on whatever the service installed. The header itself says these lists are bound to the connection first asked with, so they can only serve one thread. There is a second cost too: with nothing installed, every record calls `DefaultParamServices` and builds new lists, so definitions are read again for each record.

I don't want to add locking to the caches. Locking would stop the race, but a worker's queries would still go through the main thread's connection, which is the deeper fault. So the installed services should belong to the thread that installed them. `SetParamServices` records that thread, and `InstalledParamServices` returns the services only on it. Any other thread needs the same rule, with the same rights and the same user, over lists of its own. Only the services object knows its own rule, which is why I am adding a pure virtual `ForAnotherThread` to `TParamServices`. `TListParamServices` answers with a `TSqlParamServices` that acts for the same user. `TSqlParamServices` passes on its own user source and its own `m_actsForUser`. The service's `TServiceParamServices` returns another instance of itself, so its permissive `HasRight` carries over to mail threads. Because the method is pure virtual, any other subclass elsewhere has to be found and given an override; that still needs a look.

That means `TSqlParamServices` can no longer always answer false to `ActsForUser`. It gains a constructor that takes a user function and an acts-for-user flag. The protected `TListParamServices` constructor takes the user function explicitly instead of defaulting to `CurrentUser`, and a `CurrentUserSource` accessor lets subclasses pass that function on. `DefaultParamServices` changes to match. If services are installed by another thread, it returns their `ForAnotherThread`. In the client it uses the shared lists only when `global->OnOwnerThread()`, which I need to confirm exists on `TLNVGlobal`. Otherwise it returns a user-acting `TSqlParamServices`.

To stop the per-record reloads, a worker needs one services object for the whole job. I am adding a small RAII scope, `TThreadParamServices`. It takes `DefaultParamServices()` as the thread sees it and publishes it through a thread_local pointer that `InstalledParamServices` checks first. It keeps the previous pointer, so nested scopes restore correctly. The ordering constraints go in the comment. The scope is built after the thread's connection is open, because the lists bind to the first connection asked. It ends after the records made inside it are gone and before that connection closes.

The global slot becomes atomic along with its owning thread id, since other threads now read it. There is a small window between storing the thread id and exchanging the pointer. That seems acceptable because installing happens at startup.

For tests, the mail-import tests now drive `TKOBPopThread::Execute`, which probably opens the scope. Beyond that, I want to check four things. Services installed on one thread are invisible to `InstalledParamServices` on another. `DefaultParamServices` on that other thread returns the installer's rule with its own lists and the same `ActsForUser`. A scope returns one object for every record it covers. Leaving a nested scope restores the outer one.